The timer selection screen in setup currently opens as a bare board with only an Exit button. It has nothing else on it, so the player cannot pick a timer. It should open with its own timer-choosing contents, as the other finished selection screens do.

Right now SetupSubsystem::CreateWindow switches on def.win, and every window falls to the default branch. That branch builds a plain SelectionScreen with the parent, the def, the Exit button and the on_exit callback. So the timer window is only the board and its Exit. The comment above the switch already sets the pattern: screens with contents of their own get one case line each, and the rest stay bare. I follow that pattern. I add a case for shell::Win::kTimerSelect that builds a TimerSelectScreen with the same arguments. I also pass host_->Context(), because the screen probably needs the view context to read or store the chosen timer. shell/view_context.h is already included here.

The new screen class and its header have to exist, and the build has to pick them up. on_exit is moved into the new screen, so the Exit behaviour should stay the same as before. A test should check that creating the kTimerSelect window gives a TimerSelectScreen and that Exit still fires on_exit. It should also check that other Win values still fall through to a plain SelectionScreen.